The fake board used in tests delivers delayed bytes sent with sendLater at the exact delay, while its answers are held to the USB adapter's tick (setTickMs). Unsolicited late frames should cross the same adapter, arriving only at its ticks, so the tests model real timing consistently.

At present sendPaced works out each frame's due time and, when tick_ms is positive, rounds it up to the next multiple of the tick, inline. sendLater ignores ticks entirely: its thread sleeps for delay_ms and then sends. A board that speaks late therefore reaches the program at an instant no real adapter could deliver, which makes tests of lone or stray frames, such as a lone 17 arriving just before a write's answer, less faithful than the answer path. I am pulling the rounding into a static helper, Next_Tick, declared in the header beside sendPaced. It returns the due time unchanged when tick_ms is zero or negative and otherwise rounds up to the tick boundary. Both sendPaced and sendLater will use it.

In sendLater I work out the due time once, at the call, from now plus the delay, rounded by tick_ms_. The thread then uses sleep_until rather than sleep_for, so the tick rounding is tied to when the bytes were scheduled. I also update the header comment to say late sends are held to the adapter's ticks. A test should check that a sendLater delivery lands on a tick boundary, and that it still arrives at the plain delay when no tick is set.